If kadd is waiting at the password prompt with echo turned off, and something other than Ctrl-C, hang-up, quit or terminate ends it, the terminal stays silent afterwards. Examples are a timer's SIGALRM or another program sending SIGUSR1. The operator then has to type blind or run "stty echo" by hand. Today only a few signals put echo back. The fix is that any signal whose default action ends the program does so too. The process should still die by that same signal, so a parent or script sees why it ended.

Right now the prompt code saves the terminal state with tcgetattr and then installs restoreEchoAndDie for a short array of ending signals: SIGINT, SIGTERM, SIGQUIT and SIGHUP. It also handles the stopping signals so echo survives a stop and continue. Every other signal with a terminating default skips the handler. The kernel kills the process with echo still off, and nothing ever restores savedTerminal. That is the whole cause. The handler itself is fine; it just isn't installed broadly enough.

I'll widen the set to every signal whose default action ends the program. That covers the core-dumping ones like SIGSEGV, SIGABRT and SIGBUS, plus SIGUSR1/2, SIGALRM, SIGPIPE, the CPU and file-size limits, the profiling timers and SIGSYS. SIGPOLL, SIGSTKFLT and SIGPWR go behind #ifdef because not every platform defines them. Real-time signals also terminate by default, but SIGRTMIN and SIGRTMAX are not constant expressions on glibc. So I'll add those with a run-time loop, guarded by #ifdef SIGRTMIN. I could try to enumerate "all signals except the ignored and stop ones", but an explicit list is easier to read and keeps SIGCHLD, SIGWINCH and friends out. The two index-matched loops over the stored previous handlers are getting awkward with a variable count. I'll replace them with a small handle() helper that records the previous disposition per signal number, so that restoring afterwards still works. The restore path and the storage for previous handlers need checking so they cover every signal I now touch, including the real-time range.

There is one edge case. A signal the process inherited as ignored, for example under nohup, probably should stay ignored rather than become deadly. I need to look at whether handle() respects SIG_IGN. Also, restoreEchoAndDie has to re-raise with the default action so that the exit status still reports the original signal.

The test runs kadd on a pseudo-terminal with its own session and that terminal as the controlling one. It resets the chosen signal to SIG_DFL in the child, in case the runner ignores it. Then it waits for "Password for zelda: " and polls until echo is actually off on the kadd side. It sends SIGUSR1 or SIGALRM, which are two data rows. It then checks three things: the child died by a signal, WTERMSIG matches, and ECHO is set again. Linux only, since it uses openpty and TIOCSCTTY.